Coordinates are formatted with the degree sign as a single Latin-1 byte, so anything that expects UTF-8 text shows it as a broken character. This includes the merge confirmation prompt, the CLI output and pasted cache pages. The degree sign should be proper UTF-8 everywhere it is produced, parsed or compared, so the text displays correctly.

Today FormatCoordinate writes the degree sign as the raw byte \xB0. That byte is not valid UTF-8 on its own, which is why EscapeCell currently has to widen Latin-1 and cp1252 bytes such as \xB0 and \x80 on output. The merge question in the document test is built from formatted coordinates, so its expected text, "Replace … N47° 15.000' W122° 30.000' 328 ft …", carries the lone byte too. Once the formatter emits the UTF-8 sequence, this expectation has to follow, along with the notation cases, the clipboard paste tests, the sscanf pattern in ParseCachePage and the CLI escaping test.

I am writing the sign as \u00B0 rather than spelling out \xC2\xB0, because it reads as the intended character. That choice depends on the narrow execution character set being UTF-8, so the compiler settings still need a look. The degree sign becomes two bytes long, so anything that counts bytes as columns probably needs checking as well. In this test I want the exact full prompt string pinned, with the surrounding "Difference is Latitude AdditionalInfo " text left unchanged.